When a client floods the remote server and the machine is also busy with other work, a phone's press on the remote can be held back by tens to hundreds of milliseconds. Presses should stay prompt during a flood, and the scroll should still keep the processor first.

Right now lowerPriority() tries to put the remote thread in SCHED_IDLE, and if that fails it falls back to nice 19. The goal was that a flood slows the remote and never the scroll's drawing. On a machine doing other work, though, either setting starves the thread well past the scroll. The thread then handles a phone's input late, by something like 40 to 470 ms while a client floods. The starvation comes from how low the thread is set, so a smaller drop in priority will help.

I'll drop the idle class along with the sched.h include and set a moderate nice of 5 through setpriority on gettid(). That still lets the scroll go first without handing the thread to every other process. The cost of a flood then has to be capped somewhere else. RemoteServer gets a token bucket of new connections, sized by connectionBurst and refilled at connectionsPerSecond. When the bucket is empty it pauses accepting until the next token is due. A test should check that connections beyond the burst are refused and counted, and that accepting resumes once the timer fires.